The test in which the next workstation finishes a killed save on an imaginary return runs that workstation with its own fork, waitpid and exit-status decoding. Other tests already start and wait for child processes through the shared test support. This copy should go. The test should use the same process helpers, and its outcome codes should stay the same: 0 done, 2 an index to rebuild, 1 anything else.

Right now nextWorkstation forks. In the child it arms alarm(120), runs realise on the next number and sets rc: 0 on success, 2 if the exception text contains "terputus", 1 otherwise. It then leaves through std::_Exit(rc). The parent waits with waitpid and maps the status itself, returning WEXITSTATUS for a normal exit and 128 plus the signal number for a kill. That is the same job the support header's process functions already do. I'll hand the child body to bjadi::testing::startProcess as a lambda that returns its code, and pass the result to waitProcess. That removes the mutable rc and the explicit _Exit. The include of sys/wait.h can then go, and support/processes.h comes in. unistd.h stays because alarm still needs it.

What I still have to check in processes.h is that startProcess ends the child with the lambda's return value without running the parent's cleanup. I also need waitProcess to report a signal death in a way the rc == 2 branch can tell apart from 0 and 2, as the old 128 plus signal mapping did. The stderr print of e.what() stays before the return. The test should still pin down both paths: a clean finish, and the rebuild-then-retry path when the killed writer left an index behind.